Saving a setting reports failure by throwing, while the other service calls are moving to returned results. SaveSetting should hand its failure back to the caller as a value, with nothing kept on disk, so callers handle it the same way as other failures. This test's recording override of SaveSetting must follow the new signature.

The test's services subclass overrides SaveSetting. It calls FakeServices::SaveSetting and then, if a form is attached, records the three box texts, the three step labels and the form's BackColor at the moment of the write. The Settings interface now declares SaveSetting as returning Status instead of throwing Error, and FakeSettings returns saveSettingError instead of throwing it. Because of that, this override no longer matches the base class and will not compile until it is updated.

I keep the Status from the base call and return it on both paths: the early exit when form is null, and the end after recording. I do not return an empty Status myself, because that would hide an injected saveSettingError from the code under test. Recording now also happens after a failed write, where before the throw skipped it. A test should still pin down the texts and color seen at each write. Ideally it should also check that a failing write shows up to the caller.